Copying a document from one database into another still handles a note's items as rows of a separate item table. It reads them in a separate step, and on replace it deletes them and the full-text entries by hand. Notes now keep their items with the note itself. The copy must read and replace items in that form, with identical results for documents and no stale items or text left behind.

Today the copy reads the note row with ReadNote and checks IsDocumentClass. It then loads the items with ReadItems and the attachment rows, all in one read transaction. When the target already holds the note, it calls DropFullText, deletes the note's rows from both item and attachment, and then updates the note row. Elsewhere, items are moving into a packed column on the note, and the indexers are moving to one that reindexes a note given its text and whether it is new. Deleting from item therefore has nothing to act on, and dropping full text here would probably duplicate what the reindex already does. I read the note and its items together with ReadNoteItems. On replace, only the attachment delete stays. The document-class check now runs after the items are read, which costs little since they come with the row.

I still need to confirm that the UPDATE on the replace path, and InsertNote on the fresh path, both write the packed items. The later full-text call must also be told whether the note replaced an existing one. A test should copy a document over an existing copy that has different items, text and attachments. It should check that the target's items match the source exactly, that old text no longer matches a full-text search and new text does, and that asking to copy a non-document still fails with GVERR_NO_ENTRY.